Importing a YNote account a second time into the same knowledge base adds a second copy of every note. Users want a re-import that brings in only the notes that are new or changed since the last import. Notes already imported and unchanged should be left alone.

Today the document object module only creates document objects. NewDocumentObject wraps a KnowledgeBase and a guid in a DocumentObject and hands back an IUnknown. Nothing outside can ask an object which guid it stands for. The YNote importer is growing a way to compare against earlier imports, and that bookkeeping probably needs to key what it records by the knowledge-base document guid. It gets documents back only as COM interfaces, so it needs a way to get from an IUnknown to the guid. I'd rather not add a method to the IZemKMDocument interface just for this internal need. Instead I add a const Guid() accessor on DocumentObject, plus a free function DocumentGuidOf.

DocumentGuidOf queries for IZemKMDocument and dynamic_casts the result to DocumentObject. It returns false when the cast fails, leaving the output guid untouched. That covers a query that fails, if the cast tolerates a null pointer, and also a document implemented by some other class. A test should check that an object from NewDocumentObject yields exactly the guid it was made with, and that a foreign IUnknown yields false. The declaration also needs to go in the module's header so the importer can reach it; that still needs a look.